The simulated I/O manager treats a device its driver has not finished initializing like any other. Real Windows refuses to open such a device, and refuses to attach a filter to it, until the driver clears DO_DEVICE_INITIALIZING. We want the simulator to do the same. Attaching to an unready device should also be reported as a finding, so drivers with this ordering bug are caught under test.

As far as I can tell, nothing in the open path or in IoAttachDeviceToDeviceStack looks at DO_DEVICE_INITIALIZING today, so a lookup by name or an attach goes through as soon as the device exists. I need both paths to check the flag. An open should fail with STATUS_NO_SUCH_DEVICE. An attach should return nullptr, which is how the real routine signals failure, and should also raise an "attach-to-initializing-device" finding attributed to the kernel. That finding should name the target through DescribeDevice, giving text like "\Device\Early of early". I prefer a finding plus nullptr over just asserting, because a driver author needs the diagnostic and the driver still has to cope with the failure. A failed open is normal behaviour, so it gets no finding.

The test creates a named device and a filter, sets the flag, and checks three things: the open status, the nullptr from attach, and exactly one finding with the device description in it. It then clears the flag and checks that attach returns the device itself. It also checks that the filter's DeviceObjectExtension->DeviceNode stays null, which pins that attaching never copies the lower device's node. While I'm here, UnloadDriver reports "unload-with-devices" before it calls DriverUnload. That flags every driver that correctly deletes its devices in its unload routine, so the unload routine has to run first.